Every record that stores a list of children (simulation sections, section segments, sub-parts, on both the MicroStation stream and the drawing filer) repeats its own count-then-loop code for writing and reading, and the copies have drifted apart. Some stop on a stream error before adding a child and some do not, and the part depth limit only triggers once there are children. I want one consistent rule for all of them. A damaged record should never half-add or leak a child, and the rule should be fixed in one place.

In the MicroStation simulation writer I count the non-null sections in one pass, write that count into chunk 4, then walk the list again and save the non-null ones. The reader reads an int count and loops while the store has no error. For each section it loads a `CPmMstnSection` held in a `unique_ptr` and returns -1 at once if the load failed, otherwise it hands the section to `AddSection`. `CPmMstnSection`, `CPmMstnPart`, `PmSimRecord`, `CPmAcadSim` and `CPmAcadSection` each do the same thing a little differently. The section loader has no error check in its loop condition, and the part loader tests depth inside the loop.

I am putting this into a shared helper. It has one function that returns the stored (non-null) children, so the count and what I write always agree, and one templated read that takes a stream face, a load callback and an add callback. Each stream gets a small face type: `MstnSimStream::Face` over the store and `PmFilerCounts::Face` over the filer. Probably each face reads the count, reports the error state and can refuse a record. The part loader can use that refusal for its depth check, which then happens before anything is read. Here I keep `return store.HasError() ? -1 : 0`, so a failed section still makes the whole load fail. The comment notes that the sections before it stay in the simulation. I drop `<memory>` because nothing here owns a raw child any more.

A test should check the following. A simulation whose section list contains a null writes a count equal to the number of sections it saves, and reads back the same sections. A stream that breaks inside the second section returns -1, keeps the first section and neither adds nor leaks the broken one. A zero count adds nothing.